Halving a four-channel picture exactly (source width and height both twice the destination's) is a common case. Today it goes through the full general resampler. It should be served faster, and the fast result must stay byte-identical to the plain path.

Today `scaleWith` builds two `ScaleAxis` filters and runs a row pass then a column pass, even when the scale is an exact 2:1 on both axes. In that case the two taps are 2048 each, and the arithmetic works out to (S + 2) >> 2 of each 2 × 2 block sum. So one pass over the source can give the same bytes directly. I take that route only when AVX2 is available, `channels == 4` and both dimensions are exactly doubled. That keeps the plain code as the reference and lets the existing fast-versus-plain comparison check it.

The test needs cases that reach every branch of the new routine. 74×46→37×23 runs whole eight-pixel steps plus a scalar tail. 32×6→16×3 ends exactly on a step with no tail. 2×2→1×1 is tail only. 74×45→37×22 has an odd source height, so it is not an exact halving and must keep taking the general path. The one-channel runs of these cases also stay on the general path.